The main window's form still holds the Letters tab controls itself: the letter memo, the sender fields, the salutation and closing combos, and Splitter4. The same goes for the label settings on the Options tab. That makes the main form large and awkward to work on. These controls should live in their own views that the main window embeds. Double-clicking the letter body to load a text file, the context menu on the letters splitter, and printing must all behave as they do now.

Right now the picture and file wiring reaches the letter controls straight through the main window's ui. Memo2DblClick writes readTextFile(path) into ui->Memo2. connectPictures installs the double-click filter on ui->Memo2's viewport and sets a custom context menu on ui->Splitter4 along with Splitter3, StringGrid3 and ListBox1. Once the Letters tab contents move into an embedded LettersPageView, those members no longer exist on the main ui, so these call sites must go through ui->LettersPageView->ui. Splitter3 and ListBox1 stay where they are.

The memo's binding to LetterBody in bindControls is what carries the loaded text into the record. So I keep setPlainText on the same widget the binder holds, only reached through the view. I could hide the widgets behind accessor functions on the view. Reaching into its ui matches how MailPageView->ui->StringGrid3 is already used, so I follow that pattern. Printing currently builds LettersPage::Widgets field by field. I'll move that assembly into a Widgets::of helper that takes the window, CMBADDR and the two views. The letters binder in bindControls also needs retargeting. The picture tests for loading the letter body (normal text, a file over the byte limit, a binary file, a cancelled dialog) should double-click the memo's viewport inside the view. They should confirm the text lands, or that the old text stays when the file is refused.